Whenever no diming.rar is in the current folder, every command prints "diming: no diming.rar here; using …" on standard error. Scripts that treat any standard error as failure, or that capture it, get this noise on every run. The geocode and reverse-geocode summary and progress also cannot be turned off. The notice should reach only a person at a terminal. A -q/--quiet option on every command should silence everything but errors. Separately, export only writes CSV. It should take --format with csv, json, jsonl, geojson or kml, so a place file can become KML or GeoJSON directly.

Today placefileof writes the notice to std::cerr whenever chooseplacefile reports that the file is not here, whatever the caller is. table always installs a progress callback and always prints the "diming: N rows: …" summary. exportplaces hard-codes Format::csv with fieldsonly set. The tests encode all of this. WithoutAPlaceFileHereTheSampleTableAnswers expects the exact notice text with the canonical sample path on err. TheUsersOwnPlaceFileAnswersBeforeTheSample tells the XDG data file, the home file and the sample table apart by the path in that notice.

The noise comes from treating standard error as a message channel for people when it is often a pipe read by a program. I could drop the notice entirely, but then a person at a terminal loses the one hint that they are reading the sample table rather than their own data. So I gate it on ::isatty(2) and on a new quiet flag. A person sees it unless they ask otherwise, and a script never does. Quiet is a single global bool bound by add_flag("-q,--quiet") in the addcommand helper, so every subcommand gets it without per-command wiring. In table, quiet leaves job.progress unset, which also skips the "\r\x1b[K" line clear that already depends on job.progress. It also suppresses the summary. Errors still go to stderr, because that path goes through CommandError and not through these prints. The exit codes found and notfound stay the same.

For export, the writers already exist behind makewriter for the lookup formats, so I pass a chosen Format through. fieldsonly stays true only for csv, because that is what import reads back and the round-trip test depends on it. Other formats get the writer's full output. I set options.title to "diming export", probably so KML has a document name, as lookup's KML does. The help text and example gain a KML line. How the bad-format message is produced still needs a look: the test expects "diming: --format: text not in {csv,json,jsonl,geojson,kml} (see diming export --help)\n", and that has to match whatever validator the option uses.

With the notice gone from piped stderr, the test that picks between place files can no longer read the path from err. Instead it looks up 自己的, 家里的 and 北京 with --exact --limit 1 under each environment and concatenates the outputs. The data file answers only 自己的, the home file only 家里的, and the sample only 北京, as "北京=39 54.12'n,116 23.56'e". --limit 1 keeps the sample's answer to one line. The sample test now expects an empty err.

The new terminal test uses onterminal. It skips when no pseudo-terminal is available, reporting errno. It expects the output to begin with the notice and still contain 北京=. With --quiet on lookup, and -q on export with jsonl, the output should begin directly with the data. This pins both spellings of the flag and shows that export, which also calls placefileof, honours it.

The export test writes a two-place file with 北京 and 上海 and runs each format. For each it checks exit status 0, the format's opening text, and a per-place marker counted exactly. That count is 3 newlines for csv (header plus two rows) and 2 of the marker for the others: {"name", newline, "Feature", <Placemark>. It also checks that 上海 appears. Finally, geocode --quiet on stdin with a single 北京 row must give empty err and exactly the CSV table.